Relative paths coming from stored data and movies name files as a case-blind file system would. For example, "\database\PDU.html" is meant to reach "Database/PDU.html". On a case-sensitive file system, AppPaths joins the parts exactly as written, so such references point at files that don't exist and the content fails to load. Each part of a relative path, and each bare file name placed into a subfolder, should find the existing entry that differs only in letter case. A name that has no match, such as a file about to be created, should keep its given spelling inside the matched folder.

At present `AppPaths::resolve` splits the relative path on either separator and appends each part to the application folder exactly as written. `fileIn` first checks the name for emptiness, ".", "..", separators, colons and NULs, then appends it the same way to `resolve(subfolder)`. On a file system that distinguishes case, "\database\" and "Database" are different folders, so every reference whose casing is off fails to resolve. The fix belongs in this one place, since the class comment presents it as the one place that turns folder plus relative path into a real path.

I'll resolve the path one component at a time. Each component is checked against what is really in its parent directory. If the exact name exists, I keep it. I test existence with `symlink_status` so that a dangling link still counts as present. Only when the exact name is missing do I scan the parent with a `directory_iterator` for an entry whose name is equal ignoring ASCII case. I fold case with `std::tolower` on unsigned char. If nothing matches, the name stays as given, so a new file lands in the case-corrected existing folder. The parts "." and ".." pass through unchanged. Every filesystem call uses an `error_code` overload, so a missing or unreadable parent simply means no match. This is why "/Other/new.wlb" still resolves to "Other/new.wlb" when that folder doesn't exist. If two entries differ only in case and neither matches exactly, the first one iterated wins. That is acceptable for data written for case-blind systems.

I also need to update the class comment to describe the matching. Tests should cover a mis-cased folder with an exact-case file, a fully mis-cased path, `fileIn` with a mis-cased subfolder and file name, and new files under an existing folder and under a missing one.